The scenario tests cover the target windows, simulate and step back, and the Options menu, but say nothing about rate editing. Nothing checks that the birth, death and infant rate windows appear and leave with the option, that their buttons step the right age rows within their limits, or that dragging a pyramid bar cuts its row. Several tests also repeat the same press-and-check steps for each limit. I want the rate-editing behaviour pinned down, and the existing checks folded into fewer, table-driven tests that are quicker to read and that still cover every limit, bell and button state.

The current tests walk through fertility, years, placement, 2050 and the Options menu one case at a time. The fertility floor is hit from 57 and from 60, the ceiling from 985, and the year limits at 2045 and 1995, and each is its own block of setting a value and pressing a button. Many tests end by pressing okay only to close the window, and several assert internal flags such as SetFertActive where the window level already says the same thing. The end-to-end session already checks the 2050 messages and buttons, so the long 2050 test repeats much of that.

The real gap is rate editing. Choosing p3 in Options puts up the topbirth, topdeath and topinfant windows and switches off setfert and setlife. Choosing p4 takes them away, and so do reset (p5) and reaching 2050. None of this is tested. The step routines are also untested, and so is the bar-drag cut on the pyramid. I will test the step arithmetic on its own first, through rate_step_down and rate_step_up. The cases say a rate is first rounded to a whole thousand and then moved by one thousand: 123456 goes to 122000 or 124000, 1499 rounds down and 1500 rounds up, and 700 goes down to 0. The mig_step checks move next to them, because they are pure arithmetic and do not need a running program.

For the limit cases I use one table that holds the value, its start, the button, the button that undoes it, the value expected and the bells expected. Each pass checks that the button is disabled at the limit and enabled again after one step back. Drag_Used only matters for the fertility floor, because the tutorial waits on it, so I check it only there. The refused year moves beyond 2050 and before 1990 call incfyear and decfyear directly, since their buttons are off. That adds two bells to the two the table rings, so the total should come to 4. Placement in both panes fits into one test through a small expect_at helper that checks a window's origin against SETWINORG's two corners.

For rate editing, a fixture with p3 already chosen and an expect_editing helper keeps the checks short. A window that leaves has to leave no trace, so after leaving by p4 and by p5 I compare the screen with a full redraw. The row checks need care about edges. Birth2p steps the two entries of the 20–29 row, and the 50-and-over row has one entry only. Lowering a rate at the ceiling has to re-enable its plus. Once fertility reaches 9.90, raising a birth rate does nothing. A death rate at 400000 stays put, while 399600 in the same row steps up to 401000. Infant mortality stops at 0. After each edit the fertility and life targets should follow get_TFR and get_life_expect.

For dragging, I compute the 40–49 female bar's length with bar_length from the PYRBUTTON and BARS fields. Dragging outward must keep the row unchanged. Dragging to the axis empties both entries. A fresh drag from the display copy restores them. totpop must not change in any of these cases.

Nothing in the program itself needs to change for this. The merged tests take the place of the separate ones, and the step-back test now simulates twelve times and steps back twelve times to reach 1990 and its error.log line.